On small screens the editor's preview area gets squeezed below what its own controls need. The video picture then ends up drawn over the play controls. The preview should never shrink below the space its controls require, and the window should scroll instead.

Right now applyLayout takes the preview's minimum and maximum heights straight from EditorLayout::compute, which works them out only from the view height and the stem waveform count. Nothing in that computation knows how tall the preview's own child widgets need to be. So when the window is short, minimumPreviewHeight can come out smaller than the preview layout needs, and the play controls get overlapped by the picture. I don't want to teach EditorLayout about widget sizes, since it is a pure height calculation. Instead I'll raise the floor locally. I take the larger of minimumPreviewHeight and m_preview->layout()->totalMinimumSize().height() and use that as the minimum height.

The maximum has to be clamped to at least that floor as well, otherwise a small previewMaximumHeight would give a maximum below the minimum. The surrounding container then presumably scrolls, and that is worth checking on a really short window. This relies on m_preview having a layout, which should also be checked. A test should set a tiny view height and check that the preview's minimum height is at least its layout's minimum and that max ≥ min.